Every picture format has its own hand-written read and save entry points. For PXB these are ReadPXB, SavePXB and PxbBytes, alongside reader tables in the editor. Adding or changing a format means editing several places. Picture files should be read and saved through one shared description of each format. PXB should keep only its encoding and decoding.

The PXB header today declares PxbBytes, which snapshots the editor's picture with TakePicture and encodes it. It also declares ReadPXB, which is ReadFileBytes followed by DecodePxb, and SavePXB, which is WriteFileSafely of PxbBytes. The editor's PictureReader chains string comparisons on the extension to pick ReadPXB, LoadPrg or BitmapFileReader. Those wrappers repeat for every format, so they belong in one generic path. The editor is moving to FormatOfExtension, ReadPictureFile and a per-format decode, and the tests to SaveEditorPicture by extension. The per-format read/save pair then becomes dead weight. I keep PxbStream, PixelStream and DecodePxb, because those are what the format table needs.

The FilePicture flag also changes from multicolour to mode == PictureMode::Multicolour. Both the trailer test in PxbStream and the tag handling in DecodePxb must follow that. Callers of ReadPXB, SavePXB or PxbBytes elsewhere need a look. Tests should check that a PXB saved by extension round-trips, including the multicolour trailer and its background nybble.